The patch language can already describe instruments and notes, but there is no way to play an existing MIDI file through a patch's instruments. I want `sivo render` and `sivo play` to take a `--midi` file and sound its notes with the patch's instruments. A damaged MIDI file must fail cleanly, name the file and the byte where reading went wrong, and write no sound file. Rendering must refuse to overwrite the MIDI file being played. The render summary should report how many notes were played and where they came from. Mistakes in notes and instruments written in the patch should be reported with their place in the file.

Today the CLI tests check that bad patches give a `bad.toml:line:column:` message, exit with 1 and leave no sound file, using the `kBadPatches` table. That table covers units, ports, score actions and data, but no mistakes in `notes` or `[instruments]`. I add four cases: an unknown instrument with a close-name hint ("sin" against "sine"), a note starting at -0.5, a string like "E#" that is not a pitch name, and an envelope release of -1. Each one pins the exact column, so the error must point at the offending value inside the inline array or table, not just at the line.

The larger need is MIDI input. `RenderOptions` and `PlayOptions` each get a `midi` path, and `main` registers `--midi` on both subcommands with `CLI::ExistingFile`. In `RenderCommand`, `AddMidiNotes` runs after the patch is read and before `CheckPatch`. That way MIDI notes go through the same warnings and strict handling as notes written in the patch. `AddMidiNotes` records the path in `PatchDesc::songFile`. I add to the patch description rather than rendering MIDI on a separate path, because the renderer, voice counting and end-tick computation already work from `patch.notes`.

Two other code paths have to learn about the song file. `OutputConflict` compares device and inode against the patch file and each data sound file. It now also compares against `songFile`, so `-o good.mid` is refused even when the path is spelled differently. The render summary gains a "notes: N (file)" line. To report "at most N voices at once" it needs `NoteCounts` from `RenderPatch`. The play command probably needs the same `AddMidiNotes` call, and I still need to confirm it is wired in there.

For the MIDI test I build files by hand as byte strings with explicit lengths, because they contain NULs. The damaged file has a valid header, but its track chunk declares 16 bytes and only a few follow, ending in the middle of a note-on. Both render and play must exit with 1 and start their error with "song.mid: byte ", and render must write no sound file. The good file is format 0 with one track. It has a note-on, a running-status note-on with velocity 0 acting as the note-off, and end-of-track. That exercises running status and the zero-velocity convention, which real files use all the time. I check only the prefix of the damaged-file message so the exact byte offset stays free to change.

The test then pins three things. An output that is the MIDI input fails with "it is the MIDI file being played". A normal render of the good file exits with 0. The summary contains "notes: 1 (good.mid)", which proves that exactly one note was paired from the on/off events and that the file name is reported as given.